In the merchant editor, the district list follows the city's name alone. All four municipalities have a city called 市辖区, so picking 天津市, 上海市 or 重庆市 can bring up another municipality's districts. Changing the province also leaves the old city and district in their boxes, which makes mismatched addresses easy to save. In edit mode a stored address such as 新疆维吾尔自治区 does not fit its box, and the stored city's districts should come up without picking again. The city dropdown must be wide enough for its longest name. Pickers should clear the levels below whenever a higher level changes.

Today the district picker seems to fetch its list from the parent text only. The test helper AreaNamesUnder mirrors this: it looks up the parent by name with "ORDER BY id LIMIT 1" and lists the children at the given level. That is fine for provinces. For a city name like 市辖区, which belongs to 北京市, 天津市, 上海市 and 重庆市, it silently takes the first match. I expect the editor makes the same mistake, so 天津's districts come out as someone else's. The 吉林省 / 吉林市 pair is in the cases to guard against any lookup that matches loosely on a shared stem, though I'm not sure the editor does that.

The fix I want is for the district list to be keyed by the city inside the chosen province. It should not look the city up by name alone. In the test I add a helper, DistrictsOf, that joins district to city to province by id. It requires level types 3, 2 and 1 and matches both names. A new test walks through the four municipalities and 吉林. For each one it picks province, city, then opens the district list. It checks that the items, sorted, equal the joined result and contain a known district. The prompt recorder must stay empty. I could have made the district depend only on the city's id, but in edit mode the stored values arrive as text. So the province name has to qualify the city either way.

The second behaviour change is cascading clears. The existing test currently asserts that picking 北京市 leaves 深圳市 and 南山区 in place until the city list is reopened. I'm inverting that. A new province empties both lower boxes, texts and item counts alike. Editing the city text clears only the district and leaves the province untouched. The edit-mode test that types a province naming no area changes the same way. The city text goes at once, rather than surviving with an empty list. Any other test that relied on stale lower values probably needs a look.

Edit mode needs to read back what was saved. I add a test that registers a municipality address and a long autonomous-region address through the add form. It expects 注册成功 and then reopens in edit mode. The three boxes must show the stored texts. The province line edit must be at least as wide as the text width of 新疆维吾尔自治区. Opening the district list must give the stored city's districts straight away, with no re-picking. Opening the city list must leave the district text alone. That last check matters now that city changes clear the district. Opening the list or refilling it must not count as a change, or the clears will wipe values loaded from storage.

The city dropdown view also needs a minimum width greater than the widest item's text width under the view's own font metrics. I measure with view()->fontMetrics() and require a strict excess, which leaves room for the frame and scrollbar. This needs QAbstractItemView included for view(). By the end I expect exactly one prompt, the 注册成功 from the add form, so edit mode adds none. Any other count means an unexpected prompt. I print the texts when it fails.

Tests should pin down four things. The district lists must be right for every municipality and for 吉林. Province and city changes must clear exactly the levels below them. The stored values must round-trip in edit mode without being cleared by list openings. Both widths must fit the longest name.